When the web folder address in the settings already begins with "http://" or "https://", the generated HTML page and the phone address get a second "http://" in front, so the link is broken. An address typed with a scheme should be used as typed, and one without a scheme should still get "http://".

Right now MakeHtmlText escapes webUrl and puts it after a fixed "http://" in the OBJECT element's data attribute. phoneAddress in the upload code also puts "http://" in front of webUrl. A user who types "https://www.example.net" gets "http://https://..." in both places. I want one function, webFolderAddress, that both callers use. It returns the URL unchanged when it starts with "http://" or "https://", ignoring case, and puts "http://" in front otherwise. The HTML then escapes that result and drops its own prefix. I match on the full scheme with its slashes, not on a bare "http" prefix. That way a host such as "https.example.net" is still treated as a host. Upper-case schemes like "HTTP://" count as schemes and are kept as typed.

The function needs a declaration in a header that the upload code and the tests can reach. It probably belongs in the upload header. Tests should pin down: a plain host and folder, input already carrying http://, input with https://, a capitalised scheme, and a host whose name starts with "https".